When the bounce list is read from the reply folder, noting that the server offers STARTTLS is written to the stored server trust, and if that write fails the user gets an error. Reading should write nothing. Only the user's explicit Yes answers should be saved. The test should cover this case.

In BouncesBtnClick, the reading step and the later taking-over step both get the same TStoredServerTrust. Any STARTTLS note made while reading goes to the stored file. In the main form I am putting a TReadOnlyTrust in front of it during form.Read(), and I set applying only before form.exec(). The test's fake OpenReplyFolder currently asks about clear passwords during reading and about a certificate during taking over. It makes sicherheit.dat a folder, so every save fails and each Yes is expected to show up as a problem.

I want the fake to also call trust.NoteStartTls("127.0.0.1:993") on the first, reading call, when openedFor is still empty. Because the trust is read-only then, that note must not be written, so it must not add a failed-save problem. The existing problem expectations then show that only the two Yes answers fail. I also add a comment saying that STARTTLS seen while reading fails nothing. The assertions probably need no change, but I will check the problem count once the test runs.